The test sources for the algorithm suites do not follow the project's formatting style. Pointer and reference markers sit next to the variable name (`const char *name`, `AlgoBaseEp &New()`) where the project puts them next to the type. Trailing comments are set two spaces after the code, and `}  // namespace` has two spaces as well. Please bring the Zeropower test file, and the other algorithm test sources alongside it, into the project's format. Behaviour and test coverage must stay exactly as they are, so that later changes to these tests produce clean, focused diffs.

The Zeropower test file does not match the house layout. Declarations such as `const char *name`, `Zeropower_CFG_STRUCT *rec`, `void Use(const Module &m)`, `AlgoBaseEp &New()`, `auto &a = New()` and the `reinterpret_cast<Zeropower_CFG_STRUCT *>` attach the `*` or `&` to the identifier. The trailing comment on `walkStart` and the closing `}  // namespace` use two spaces before `//`. The same drift shows up in the shared EPROM fixture helpers (`Record<T>`, `Make`, `MakeOf`, `InsertChip`), in the I2C test and in the edge-case test. So this is a tree-wide style pass, not a problem in one file.

The need is consistency. If I leave the mixed style, every later edit will carry unrelated whitespace churn, or a formatter run will reformat whole files in the middle of a functional change. I want to use the project's formatter settings and apply the result to every test file it touches. Hand-editing only the lines I notice would leave gaps and would also let the style drift again. That means left-aligned pointers and references, and a single space before trailing comments. Where several trailing comments sit in a column, they stay aligned. The `control` and `masks` comments in the I2C struct, and the pair of `SetupWord`/`Read` comments, are re-aligned rather than just shortened to one space.

Some edge cases need care. The lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator changes to `const auto& param`, which is fine. Only the spacing inside `reinterpret_cast` and `static_cast` template arguments changes, never the target types. String literals such as the sequence texts must not be touched by the formatter; only the `constexpr const char*` declarations around them change. The module table values, the `walkStart + 0x3F` comment text and all expectations stay byte-for-byte the same. I also need to check that the formatter does not reflow any long line, such as the range-for over `Case` values in the edge test. That line should keep its length apart from the moved `&`.

No new tests are needed. The check is that the parameterized suites for the four Zeropower modules and the I2C devices, plus the EPROM edge tests, build and pass exactly as before, with the same instantiation names. After the pass, a second formatter run over these files should report no changes. That confirms the tree is at a fixed point.